The test helper that writes measurement files for the follow-up CLI, compare window and benchmark tests takes its input in a struct called `Spec`. That name reads like a test specification or a file-format specification. What the struct really holds is a list of ingredients for cooking up one measurement file: scale, evaluated circle, hair thicknesses, follicular units, patient, date and whether to embed a picture. I want the struct and the variables that hold it renamed so they say what they are. Nothing about the files produced should change.

Today the helper namespace MeasurementMaker defines a struct `Spec`. It carries defaults such as pixelsPerMm of 100, x0 of 600, a radius, picture dimensions, a vector of thicknesses, a follicular unit count, optional patient and date strings, and a withPicture flag. `Write` takes a path and a `const Spec&`. It builds a Workbench with a silent prompt and optionally sets a filled background picture. It applies the scale through the dialog, creates a scale bar and sets up the evaluated field. It then adds one rule line per thickness and one ellipse per follicular unit, fills the name and date rows when they are non-empty, and saves through MeasurementFile.

The problem is naming, not behaviour. "Spec" is probably read by most people on this codebase as a test spec or as the measurement file format. That is confusing in test files that are themselves full of TEST blocks and format checks. The struct is a set of instructions from which `Write` produces a file, so I am renaming it to `Recipe`. I am also renaming every local variable and parameter called `spec` to `recipe`, so the type name and the variable names agree.

I could keep `Spec` as a type alias next to the new name so existing callers continue to compile. I am not doing that. All callers are test and benchmark code inside this project: the follow-up CLI tests with their `Visit` helper, the benchmark that fills a temporary folder, the fixture that builds two visits, and the compare window test. Renaming them all at once is cheap. Leaving an alias would keep both names alive indefinitely, which defeats the purpose.

The rename must be purely mechanical. The field names stay exactly as they are: pixelsPerMm, x0, y0, r, pictureWidth, pictureHeight, thicknesses, follicularUnits, patient, date and withPicture. Their default values stay too, as do the loop arithmetic placing lines and ellipses and the call to SaveMeasurement with the withPicture flag. Callers that copy one struct into another and then adjust fields, such as a second visit built from the first, work the same under the new name because nothing about copying changes. The `Visit` helper's return type and its local variable change together. The benchmark's lambda uses the variable when passing it to `Write`, including inside the multi-line call, and that occurrence is easy to miss.

Beyond the four test-side users I know of, I still need to search the whole project for any other mention of `MeasurementMaker::Spec` or an unqualified `Spec` inside that namespace. Comments in those files should also be checked. The comment about slider values and micrometres does not mention the type name, so it can stay. Any documentation describing the test helpers should be checked as well.

No new test is needed, since behaviour does not change. The existing suites pin this down already: the worked pair with its Poisson intervals, the differing-areas warning using a radius of 530, the clinic folder with pictured and unpictured files, and the compare window at double resolution. They must compile and pass with identical expectations. A final search for leftover `spec` identifiers confirms nothing was half-renamed.